The version check against the maker's service cannot be cancelled. If the owner goes away while the server is slow or silent, it has to wait out the whole timeout. A body that ends early is also accepted as if it were complete, and a partial version file could name an older version than the one the server holds. The check should stop promptly when asked. It should accept only a whole 2xx answer, and it should say clearly why a check failed.

Today fetchVersionInfo opens the address through openSuccessfulDownload and reports either "server unreachable." or the bad status. It then calls readIntoMemoryBlock with maxVersionFileBytes + 1 and refuses anything larger. Nothing in that path can be interrupted, and a read that ends early just yields a short block that goes on to be parsed. The content download code is moving to a callback-based fetchUrl. That function polls a shouldStop predicate, closes the connection before it returns, and reports status, complete and stopped. The stream opener is going away from that module. So I rebuild this function on fetchUrl rather than patching the stream read, which offers no cancellation hook. I add an optional shouldStop parameter, defaulting to empty, so existing callers keep working.

The sink appends into a MemoryBlock and returns false as soon as the running size would pass maxVersionFileBytes, which sets a tooLarge flag. The order of the checks matters. A stop is reported as "cancelled." first, because the status may still be 0 or partial at that point. Then status 0 means unreachable, and anything outside 200–299 gets the status message. Then comes the size limit, since an early sink refusal also leaves the transfer incomplete. Last, an incomplete transfer is refused with its own reason. Tests should cover cancellation while the server is silent and during an endless body, truncation, oversize bodies and non-2xx answers. The memory include is no longer needed here.